Importing an old installation still has rough edges. It accepts a folder below ELOVIA3, such as a school folder, as if it were the installation. The new databases lose the permissions and group of the files they replace. A run killed halfway leaves a database missing under its real name. An ELOVIA emergency folder that is really a link can send the originals outside the share. And one file the completion step cannot make aborts the rest. Each of these should end cleanly, and a second run should finish whatever the first could not.

Today the importer checks only that the named folder exists and has a base path for starting up. Because of that, a folder such as C:\ELOVIA3\ESCOLA1 passes the check. The run then converts what sits under it and treats that folder as the installation. I want the folder's own name to be ELOVIA3, compared without regard to case, and anything else refused before any file is touched. The first new test asks for ESCOLA1 and expects NadaFeito. ARQUIVO.MDB must be byte-for-byte unchanged and no PAINEL.INI may appear in the school folder. The same test also covers permissions. I give XMSDOS7.MDB read and write for owner and group only, convert it, and compare the owner, group and others bits of the result. The new file has to carry the mode of the file it replaces, and that is probably where the stat header comes in.

Next, interrupted runs. At start-up, holding the lock, the importer simply deletes whatever still carries the conversion prefix. That is wrong in one window. If the original has already gone to the emergency folder and the verified copy has not yet been renamed, deleting the copy loses the database. The fix is to settle these files rather than remove them. A verified copy whose real name is free gets that name, and the run reports it as a completed interrupted conversion. The converter's own half-written file, which starts with one more dot, is removed. The scan of databases has to skip both prefixes, or it would try to convert leftovers. The test builds exactly this state and expects the report line "concluída a conversão interrompida de C:\ELOVIA3\XMSDOS7.MDB". It also checks that the database opens with CONFIGURACAO and that the half file is gone.

Finding no Access databases currently fails the run. After an interrupted run, though, that is the normal state: everything is converted, but the installation may still be incomplete. So that case should only inform, then complete, and map the result. A failed completion means Recusado, something made means Convertido, and nothing made means NadaFeito. That is also why the interrupted-run test expects NadaFeito.

For completion I am changing `completar` so it no longer throws on the first file it cannot make. It will return a `Completada` holding the names it made and the reasons for each failure. Any entry that exists, even a dangling link, is left alone. That way one missing program does not block PAINEL.INI and the rest. The installer's own test moves along with it and now checks a dangling TRANSPORTE.INI link and a missing program.

The emergency folder gets its own test. A link named ELOVIA planted at the drive root and pointing at an outside directory must lead to Recusado. Every original must match the old copy, the outside directory must stay empty, and no PAINEL.INI may appear, because the refusal comes before any work. The same test then removes the link and deletes the painel program. That run converts the databases but cannot make the program, so it ends Recusado while PAINEL.INI now exists. After I put a program back, a third run finds nothing to convert, completes with the program, and returns Convertido.

Finally, the confirmation prompt can wait longer than the lock lasts. Before moving anything, the importer should renew the lock and confirm it is still ours, and refuse otherwise. The restore side also needs a look. An archive from before conversion restores Access-format databases as they are, and the result should warn about them in the same words the start-up uses.